Switching the hand-drawing board's settings tabs is done by repeated copies of the same code. At least two board source files each define their own private helper that looks up the tab control and sets its current page. The double-click handler writes the same lookup inline. Each of these files has to include the Qt tab widget header just for that. This duplication makes it easy for the copies to drift apart. It also spreads knowledge of what the board's settings control is across files. I want one shared, documented way to bring a given settings page (symbols, notes, arrows) to the front.

Right now the press handlers in this file (place_symbol, press_with_wire_tool, the delete, paint, note and select tools, and the arrow branch of handle_hand_canvas_left_press) all call a file-local show_tab in the anonymous namespace. That helper fetches the board's 手绘选择夹 control as a QTabWidget through board_control and calls setCurrentIndex. If the control is absent it does nothing. The tool-switching file has an identical show_tab. The double-click handler has the same lookup spelled out inline. All three files include QTabWidget only for this.

The cause is simply that no shared helper exists. Every caller rebuilt the tab switch locally. Making show_tab non-static in one file and calling it from the others would be the obvious alternative. But the board controls header is already where callers go for board_control and set_board_text, the "do this to a board control, nothing when absent" helpers. So I'm declaring show_board_settings_page(int index) there, documented with the page meanings 0 symbols, 1 notes, 2 arrows. Its definition goes alongside the other board control helpers. That keeps the tab widget type an implementation detail of one place and lets every caller drop its QTabWidget include.

Behaviour must stay exactly as it is. Each call site keeps its current index: 0 for most tools, 1 for the note tool, 2 for the arrow tool. The double-click handler keeps 0. The shared function has to keep the null check so a missing control is still a silent no-op. Beyond this file, I need to remove show_tab from the tool-switching file and update its calls in switch_hand_tool and reset_hand_board. I also need to replace the inline lookup in the double-click handler. After that I should grep for any other use of 手绘选择夹 with QTabWidget that I've missed. I should also check that no file still needs QTabWidget for other reasons before I drop its include.

For tests, I'd pin down that pressing with each tool leaves the settings tabs on the expected page. The note tool should land on page 1, the arrow tool on page 2, and the wire, delete, paint, select and place actions on page 0. The same goes for switch_hand_tool, reset_hand_board and double-click. I'd also check that calling the helper when the tab control isn't registered does not crash.